Pasted or reconverted text can only live as an 8-bit line in one code page. Text whose characters no single code page can hold, such as Chinese, Japanese, Korean or mixed scripts, comes out broken: the characters that do not fit are lost or replaced. Such text should be kept wide, as Unicode, when it is pasted in and when it is reconverted. The reading position should still land on the same character afterwards. This matters because readers paste such text and expect to see exactly what they copied.

Today TOpenText::SetText takes an 8-bit string in a code page and hands it straight to FText->SetText. Reconvert turns the line into UTF-8 with AnsiToUtf8, asks a CodePageFor callback for a target code page, then builds the result with Utf8ToCodePage. Places are found with PlaceInLine on FText->Line(), the 8-bit string. Because every path ends in one code page, characters the page cannot hold cannot survive. File decoding is getting a wide outcome: when counted characters do not fit the chosen page, the UTF-8 is kept. Pasted text needs the same.

I will give SetText a Wide flag, defaulting to false so existing callers keep the 8-bit path. When the flag is set, it calls FText->SetWideText with the UTF-8 and the code page. The form's InstallReadingText passes the flag through. Its position callback now takes the TOneLineText rather than a string, so PositionInText can handle both kinds of text. In Reread and Reconvert I switch from PlaceInLine on the raw line to PlaceInText on the whole text, because a wide text's 8-bit line no longer gives character positions.

For Reconvert I drop the std::function callback and take a TDecodeRequest instead. The UTF-8 comes from WideLine().Text() when the text is wide, and from AnsiToUtf8 otherwise. I then run it through DecodeText with the encoding forced to UTF-8. That way pasted text gets exactly the decoding a UTF-8 file would get, including staying wide when nothing fits. I prefer this to having the callback also decide wideness, which would duplicate the decoder's logic. The place still goes through a source offset and PlaceAtSourceOffset, now with the reading DecodeText returns. Callers of Reconvert elsewhere need to build a request rather than a lambda, which still needs a look.

Tests should cover several things. A CJK paste installs wide and a reconvert keeps it wide. A Latin-only paste still ends up 8-bit in the fitting page. The place before a reconvert maps to the same character after it, for both wide and 8-bit text, including at a separator.